A quoted phrase in smart search only matches when the words in the text are separated by the exact spaces typed in the query. A phrase whose words are split by a line break (LF or CR LF) or a tab is missed, and so is one typed with several spaces between its words. Whitespace inside a quoted phrase should not matter: tabs and line breaks in the text should count as a space, and a run of spaces in the query should count as one. Highlighted match ranges must still end on the matched text.

Today `match_parse` trims spaces only at the ends of a quoted phrase and passes the inner bytes to `match_add` unchanged. The fold keeps tabs, line feeds and carriage returns as they are, so "foo bar" cannot match "foo\nbar". The fix has two parts. In the fold, tab and LF become a space and CR is dropped, so that CR LF folds to a single space. In the query, I collapse each run of inner spaces into one. I build the normalized phrase in a local buffer and still drop a trailing space. The ASCII fast paths in `unifold` and in `search_raw_range` have to stop treating control bytes as plain ASCII. In `search_body`, a chunk that is all ASCII can still be searched raw for words, but any term that contains a space must be sought in the real fold.

Dropping CR breaks `match_unfold`. It currently ends a range where the next kept character starts, scanning `map` forward while entries equal `map[a + n - 1]`. Once CR is a dropped byte, that rule stretches a match ending before a CR LF over the CR. I could teach the map scan which dropped bytes count as marks. It is cleaner to ask the text itself, so the end comes from `unifold_match_end` at the last matched character's start: that character's end plus the marks the fold drops after it. This needs the text and its length, so `match_unfold` takes `s` and `len`, and `match_ranges` passes `s + w` and `span`. The raw-range search uses the same helper, so both places agree.

Tests should cover: a phrase matching across LF, CR LF and tab; a query with several inner spaces; a match just before a CR LF not including the CR; the "ß"/"ss" case still running to the character's end; trailing combining marks still included; and an ASCII chunk containing a line break being found for a phrase.